When the data file is loaded, every property entry gets its own freshly decoded copy of its name and its flag string. The same few names and flags repeat across thousands of entries. Loading should share one string per distinct value to cut memory use and allocation churn.

Today the loop that builds the property list from m_tabela decodes each of the three fields with QString::fromUtf8. Each entry therefore allocates new strings for its name (pola[0]) and its flags (pola[2]), even though these are drawn from a small repeating set. The values in pola[1] really vary, so they stay as they are. I intend to route the name and flag fields through a shared-text cache, WspolneTeksty. It hands back an implicitly shared QString for each distinct byte sequence, so identical entries point at one buffer.

The cache is a thread_local static inside the function. The reader may run on worker threads when it reads the file in pieces, and a per-thread cache needs no locking. A member would be rebuilt for every element. The interning header still needs to be checked, or written, to make sure tekst() copies the bytes and does not keep the char pointers, because the table probably points into a buffer that is reused. Null flags must still give an empty QString. A test should check that two entries with the same name share data (their QString data pointers are equal) and that the decoded contents are unchanged, including non-ASCII UTF-8.